The hover tool tip on item views shows only after the mouse rests on a cell for a delay. That rest is measured with the real wall clock, so tests must sleep to see a tip appear. Tests need a way to drive the time the rest is measured by, so the tool tip timing can be checked deterministically and quickly.

QItemViewHover stamps m_lastMove with QDateTime::currentDateTime() whenever rearmToolTip runs. takeDueToolTip returns true once when the tip has not been shown yet, the stamp is valid, and msecsTo from the stamp to now is greater than m_toolTipDelay. Both reads go straight to the system clock, so nothing can stand in for it. I will hold a std::function<qint64()> clock that defaults to QDateTime::currentMSecsSinceEpoch. A setter lets callers replace it, and passing an empty function restores the default, so m_clock is never left uncallable. I will keep the stamp as a plain qint64 with -1 meaning "never moved". That replaces isValid() with a < 0 check.

I prefer an injected function over a mockable QDateTime or a QElapsedTimer because the setter is all a test needs. The owning view needs a pass-through setter too. The header then no longer needs <QDateTime>. I should check that it still gets <functional> from somewhere. Tests should pin down three things. With a fake clock, no tip is due at exactly the delay, and one is due just past it. A tip is due only once per rest. Nothing is due before the first move.